The same hidden-window OpenGL 4.3 core setup appears in the GL test fixture, the model preview tool and both GL benchmarks: GLFW init, identical hints, window creation, GLEW init, the context-alive flag and teardown. The copies already differ, for example in whether the Mesa driver is kept loaded. I want one shared way to open and close an offscreen context, so that each caller only asks for a size.

Today `GlTestContext::SetUp` calls `glfwInit`, sets the 4.3 core and invisible hints, creates a 640×480 window, makes it current, runs `glewInit` with `glewExperimental`, and sets `gGlContextAlive`. `TearDown` destroys the window, terminates GLFW and clears the flag. `glfwInit`, window creation and `glewInit` each have their own assertion, but only the `glfwInit` one points to xvfb-run. The preview tool and the two benchmarks repeat the same sequence. The benchmarks also enable culling, blending and, in one case, depth testing. I will move the common part into an engine-level `openOffscreenContext(width, height)` and `closeOffscreenContext(window)`, with `pinSoftwareDriver` taking over the swrast `dlopen`. The fixture then comes down to one call and one `ASSERT_NE` that carries the xvfb hint for any failure. That covers init, window and GLEW alike.

The shared helper must not set render state. The test context never enabled culling or blending, so that state belongs in a separate benchmark start-up helper. The helper has to return nullptr on any partial failure. `TearDown` may run after a failed `SetUp`, so closing must tolerate a null window. The fixture no longer touches `gGlContextAlive`, so the helper probably owns that flag; I should check this. The preview tool still clears it by hand. The GL tests under xvfb-run, and a sanitized run with a clean leak report, should confirm the behaviour is unchanged.